In the bill adjustment dialog, Escape in the amount editor over the grid does not act as it does in our other grids. It should drop whatever was typed in that editor, including a figure that Enter just refused. The cell keeps its previous amount, the cursor stays on the cell, and focus returns to the grid. The dialog has no cancel and must stay open, with the available amount unchanged and no further message. Save & Close should then take only the amounts shown. Clerks use Escape to back out of a mistyped figure, so it must not lose the dialog or commit the mistake.

The amount column of FrmBilAdjDoc is edited through txtGrid, a line editor placed over the current cell of Fg. The editor opens when a digit is typed, which starts it with that digit. It also opens on Space, which opens it over the whole cell so the next keys type over it. Enter validates the figure. A refused figure raises one prompt and leaves the editor open over its cell. There is already a test that a typed amount is taken however the editor is left. Leaving the editor is therefore a commit path, and that is exactly what Escape must not go through.

I don't trust what Escape does today. The window is a dialog without a cancel button. An Escape the editor does not consume probably reaches the dialog's own key handling and closes it, throwing away the whole adjustment. If instead the editor hides on Escape, the focus-out commit could store the typed figure. For a refused figure it could validate again and raise a second prompt. I need to check which of these happens, but the wanted outcome is the same in every case.

The fix belongs at the editor. On Escape it should restore the cell's text, hide the editor without running the commit or validation, put focus back on Fg at the same row and column, and accept the key so the dialog never sees it. I prefer this to overriding the dialog's reject. Changing reject would also change how Escape behaves when the grid, not the editor, has focus, and it would still leave the commit-on-leave problem in place. Handling the key in the editor keeps the change limited to the one case and matches how the other grids treat Escape.

Edge cases worth covering:
- The Space-opened editor has replaced the cell text, so the drop must restore the stored amount, not whatever the editor held.
- After a refused Enter the prompt has already been shown once. Escape must not add another, so the prompt count stays at one.
- lblUnAdjust must not move, because nothing was taken.
- The hide must not leave focus somewhere else in the dialog.

The test opens the dialog in collect-only mode with two receipts, 100 and 300. It records the adjusted column and the available label first. It then runs three cases on row 1, column 6: a digit-opened edit, a Space-opened edit, and a refused figure. After Escape in each case it checks:
- the editor is hidden and the dialog is still visible;
- focus is on Fg and the cursor is on the same cell;
- the adjusted column and the available label are unchanged;
- the prompt count is one for the refused case and zero otherwise.

Finally, Save & Close must close the dialog with a choice whose adjusted amounts are 100 and 200, with nothing of the dropped figures in it.